The per-thread notifier holder in the buslink notifier code and the per-process one in the driver notifier code are near-copies. Each has its own private slot with a "slot gone" guard against use after teardown at exit. Keeping two hand-written copies of that subtle exit-order logic in step is error-prone. Both should share one implementation, and their public get/set/release functions should behave as they do today.

Today threadNotifier, setThreadNotifier and releaseThreadNotifier go through a thread_local NotifierSlot that holds a shared_ptr<CNotifier>. A thread_local bool, slotGone, is set by the slot's destructor. After that, threadSlot returns nullptr, so a control that outlives the slot gets null, writes are dropped, and release only resets the pointer when it matches the stored one. The driver file does the same with a function-static slot and a plain static bool. The only difference is thread versus process lifetime. The duplication is the problem: a fix to the teardown guard in one copy could easily miss the other.

I plan to move this into one template in the automation layer, EventRelay, parameterised by the notifier type and a RelayScope of PerThread or PerProcess. It exposes notifier, set and release. Each file then reduces to a local alias and one-line forwarders, and the public API names stay unchanged. The template must keep the guard flag a trivially destructible variable at the matching storage duration, so it can still be read after the slot ends. Tests should pin down that release with a non-matching pointer leaves the stored notifier alone, and that after the slot is destroyed, notifier returns null and set is a no-op. For PerThread they should also check that each thread sees only its own notifier.